The result lists have no model yet: the source file meant for them holds only a placeholder comment. The window needs a table of five columns (name, folder, group, size, date) that can hold the found files with their check marks, sort itself by any column, mark or unmark rows, drop rows and rename a row. Selections and the current row must stay on the same file when rows move. Every bulk change has to reach the view as a single notification, so that a list of a million rows stays responsive.

Right now this source file contains nothing but a comment saying the result lists live here. The header declares a QAbstractTableModel subclass with rows kept in a std::vector of ResultRow and a remembered sort column, and the main window already hands out models per list through resultModel. So the whole model has to be written: the read side for the view, and the operations the search run and the marking commands call.

For the read side, Name and Folder are byte strings, so I show them through displayText from ByteText.h, and the tooltip on those two columns is the full path. Group and Size are plain numbers without the padding blanks their cell text might carry, because the column aligns them right and a proportional font would only waste width on blanks. Date comes from dateText as Latin-1. The check box lives only in the Name column, so only that column gets ItemIsUserCheckable, and setData accepts only CheckStateRole there. Header captions come from kResultColumnCaptions, with the same right alignment for the two number columns.

The model sorts itself, with no proxy, so a view row is a position in rows(). The catch is that persistent indexes, meaning the selection and the current row, have to follow their rows. I could build a full permutation out of sortRows, but that would mean changing the shared sort. A file appears at most once in a list, so I remember the folder and name behind each distinct persistent row before the sort, find them again afterwards with a multimap keyed by name, check the folder, and stop once all are found. Indexes whose file is gone map to an invalid index. Several persistent indexes on one row, one per column, share one tracking entry, deduplicated by oldRow. The same remember-and-move pair also wraps editRows, the marking passes that may reorder rows. If such a pass changes the row count, the layout change alone is not enough, so I follow it with a reset. Otherwise one dataChanged over the Name column covers the new marks.

Bulk operations each send one signal. appendRows is one insert, and it moves the vector outright when the list is empty. setAllChecked is one dataChanged. setChecked does nothing when the mark is already right. For removeRowsAt I first drop positions outside the row range, then sort the rest and remove repeats, and group them into stretches of adjacent rows. Up to kMaxRemovedStretches, which is 16, I remove each stretch back to front with its own beginRemoveRows, so the earlier positions stay valid. Beyond that, every separate removal shifts everything behind it, so I compact the vector in one pass inside a model reset. removeRowsWhere just collects positions and delegates to removeRowsAt. setRowName updates the name and signals the display and tooltip roles. clear resets the model and forgets the sort column.

Other pieces probably need a look too. The build has to list this source and RowSort.h. The window's SortByColumn takes a 1-based column while the model takes a 0-based one, so that conversion needs checking.

Tests should pin down the following:
- After sorting, a selected row still points at the same file.
- removeRowsAt ignores repeats and out-of-range positions and returns the true count.
- More than 16 separate stretches gives a reset, while 16 or fewer gives row removals.
- setChecked with an unchanged mark emits nothing.
- An editRows pass that changes the row count produces a reset.
- Sorting keeps rows with equal keys in their order.